When a remote shell session reaches its root through a symbolic link and the user then runs "cd -P ." to switch to the real path, the file names printed afterwards should still resolve to the same SFTP files. Today that is not reliably pinned down. The test does not confirm that names printed while still under the link map correctly. It also does not confirm that the folder mapping is recorded, or that the title and current directory stay consistent after the switch. Clickable names must keep pointing at the right files whichever path form the shell shows.

The test now changes into the linked path plus "/sub" and checks the ToSftp and FromSftp translations on the Files() object. It then runs "cd -P .; ls" on one line and looks only at the link that "a b.txt" gets. That misses two things. It never checks the links produced while the shell still shows the link path, and it never looks at the mapping state itself: MapFrom, MapReal and MapTop inside the data guarded by Lock. A mapping that is set up late or wrong could still pass, because the translation calls might be coming from some other route.

I run ls first while the shell is under the link and expect "/sub/a b.txt". Then I lock the data and check MapFrom against link, MapReal against real and MapTop against "sub". The tricky part is the switch. Lines printed before the shell reports its new folder belong to the old folder. If ls shares a line with "cd -P .", its output could be read under the old directory and the test would prove nothing. So I send "cd -P .; clear" first, wait until the title contains real, and only then send ls by itself.

To be sure the later link comes from fresh output and not the earlier one, I note FLinkCalls before the second ls and wait until it grows. Then I check three things: the title after the colon is real + "/sub", CurrentDir() is still "/sub", and the link still leads to "/sub/a b.txt". FLinkCalls probably needs a counter in the fixture if it does not exist yet.